The delegate interface for the library item view controller does not match the project's formatting rules. Empty inline virtual bodies are written as `{}`, but the formatter wants `{ }`. One long declaration, the optional content override, also breaks its line at a different point than the formatter would. Other headers and sources in the same area show the same drift. I want this header to come out of the formatter unchanged, so that later real edits produce clean, reviewable changes without whitespace noise. Behaviour must not change.

The header declares `PWXLibraryItemViewControllerDelegate` with a set of default virtual hooks. These include `sortDescriptorsChanged`, `itemSelectionChanged`, `deleteItemsAtIndexes`, `editItemsAtIndexes`, `iconSizingChanged` and `printOperationDidRun`. Each does nothing, and each is written with a tight `{}` body. The formatter configuration now in use probably puts a space inside empty braces. The table and outline data source headers get the same `{ }` treatment where an empty body fits on one line, so this matches those neighbouring headers.

The `contentForLibraryItemViewController` declaration returns `std::optional<QList<std::shared_ptr<PWXLibraryItem>>>`. That return type is long enough that the formatter puts it on its own line. The function name then starts the next line with its parameter, instead of the parameter list hanging off the name. I will simply take the formatter's output rather than hand-tune it, because hand edits would drift again on the next run. The controller's source files are being reformatted alongside this: include ordering, the `tr` helper body, and the lambda and `arg` call wrapping. So this header should land together with them.

Nothing semantic moves. The signatures, the default return values (`std::nullopt`, `false`, `true`, empty strings) and the comments stay as they are. The unused parameter names also stay, so there is no risk of warnings appearing or disappearing. There is no behaviour to test. The only check worth pinning down is that running the formatter over the header leaves it unchanged, and that the project still compiles with existing delegate subclasses overriding these hooks.